The pool that reuses pixel memory for images across repaints is private to the Knuth–Plass text item's source file, hidden in an anonymous namespace. Other items that paint into images face the same cost: memory fresh from the system page-faults on first fill, which shows up as stutter while scrolling when several images are painted in one frame. The reuse should be available to those other painters too, sharing one bounded, thread-safe pool, rather than each keeping its own copy. The text item's behaviour and the memory bound should not change.

Right now `ImageMemory` sits in the anonymous namespace of this file. `take(size)` finds the smallest free block that holds the requested bytes but is no more than twice that size. It removes that block under `m_mutex`, or it calls `std::malloc` when nothing fits. It then wraps the memory in an ARGB32 premultiplied `QImage` with a cleanup function. When the last copy of the image goes, `giveBack` keeps the block while the kept total stays within `kMaxKeptBytes` (64 MiB) and frees it otherwise. The instance is allocated once and never destroyed, because textures may still be released during static teardown. Nothing about it depends on the Knuth–Plass item, yet no other file can use it.

The need is reuse. Other items that render into `QImage`s probably hit the same first-fill page-fault cost while scrolling. Copying the class into each of them would split the pool, so one item's freed memory could never serve another. Each copy would also carry its own 64 MiB ceiling, which multiplies how much memory can sit idle. One pool behind a header keeps a single bound and a single mutex, and every painter shares what is freed.

So I am moving the class as it stands into its own header and source, `ImageMemory.h` plus an implementation file, and including the header here. The class can keep its name, and its public surface stays the single static `take`. Once it is gone from this file, the `QMutex`, `QMutexLocker` and `<cstdlib>` includes are no longer needed. Those belong with the new file. `QHash` and the others stay because the rest of this file still uses them. The instance function, the giveBack callback and the limit can sit in one translation unit so there is exactly one pool. If everything were inline in the header, a function-local static would still be unique, but keeping it out of line is clearer. I also have to check whether the build files list sources explicitly and add the new one there.

The edge cases come along unchanged. Empty sizes and overflow in the byte count return a null image. A failed malloc returns null. The "no more than 2×" rule keeps tall blocks available for tall images. Callers must keep filling the image themselves, because `take` returns it uninitialised. Calls into `take` from this file need no edits if the name stays the same. I should still look at which other painters ought to switch to it, because that is the point of the move.

A test should pin down the following. Releasing an image and then taking one of equal or slightly smaller size reuses the same data pointer. A request more than twice smaller does not reuse that block. Empty and overflowing sizes give null images. Taking from one thread and releasing on another works without races. Memory past the 64 MiB cap is freed rather than kept.